Creating or opening a design asks a plain yes/no "save first?" question every time, even when nothing has changed, and has no way to back out. It should offer Save, Don't Save and Cancel only when there are unsaved changes. All message box buttons should have keyboard access keys.

Today New_Btn_Clicked and Open_Btn_Clicked always call Show_YES_NO_MessageBox. The user cannot cancel, and an unchanged design is still prompted. The new Save / Don't Save / Cancel question goes through the message service's choice delivery with labels like "&Save" and "Do&n't Save". The yes/no and OK boxes will probably come from the same button-building path in the real MessageBoxService, so their buttons become "&Yes", "&No" and "&OK". This test finds buttons by exact text through pressWhenShown, so with the old plain labels it would find nothing.

I could strip ampersands inside pressWhenShown so that either form matches. That would stop the test from catching a button that lost its access key, so I match the new labels exactly instead. The test still has to pin three things: pressing No makes Show_YES_NO_MessageBox return false, pressing Yes makes it return true, and Show_MessageBox shows its text with the leading newline ("\nDone.").